When a plug-in's registration call fails during load, for example because a node type or context command is already registered, the host prints its reason to the warning channel immediately. That puts the host's message ahead of whatever the plug-in itself prints. The reason should instead arrive with the load's error, after the plug-in's own output, and nothing should be printed out of order.

Today the registration helper `explain` sends each failure reason straight to `tarn::output::warning`, prefixed with the plug-in name. It does this while the plug-in's entry point is still running. So a plug-in that reports its own failure, such as "registerContextCommand: Unexpected Internal Failure", has that message follow the host's warning instead of lead it. The loader also builds an error string ("initializePlugin of '...' failed"), but that string does not carry the actual reason. My fix is to have `explain` keep the reason on the plug-in impl in a list of problems, and stop printing. `callEntry` clears that list, runs the guarded call, appends each problem to `*why` joined with "; " after any exception text, then clears the list again.

The failure paths already fold `why` into the error. A plug-in can, though, ignore a failed registration and still load successfully, or unload successfully. In those cases I print the collected reasons as a warning after the entry point returns, so they are not lost. The tests should check three things. The reason text ("node type 'probeNode' is already registered", "already registered") appears in the error. The plug-in's own error output is unchanged. The warning channel stays empty on a failed load.